The UI walkthrough test for manual axis scaling only tries the good path. It types 5 and 35 into the manual-scale dialog, presses Enter and checks that the dialog appeared and nothing else happened. It never checks that the axis actually took the typed range. It also never checks that bad input is refused: text that is not a number, a number written with the other decimal separator, a value out of range, or a minimum above the maximum. Each refusal should show its message and leave the dialog open so the user can correct the entry. The test should prove all of this.

Right now the handler passed to AnswerNextDialog for CManualScaleDlg::kTemplateId types "5" into the low edit and "35" into the high edit, then sends VK_RETURN to the high field. After the double-click on the band, CheckQuiet expects only the dialog line. That means a dialog that silently ignored the values would still pass, and so would one that accepted garbage or closed on invalid input. The refusal paths are not covered at all.

I'll change the handler to run a sequence of attempts inside the same dialog: "abc"/"35", "12,5"/"35", "5"/"2000000000", "35"/"5", and finally "5"/"35". Each attempt types both fields and presses Enter on the high field. I'll then pump waiting messages so any message box shows and is recorded before the next attempt. The handler has to capture by reference now, because it appends to the expected list. Rather than hardcode the refusal texts for the number checks, I'll build the expected message from CheckNumber and RefusalText, using a range of -1e9 to 1e9. The low field is checked first and the high field only if low passes, which is probably the order the dialog itself validates in. It's worth confirming that in the dialog code. The range has to match what the dialog actually enforces, or the "2000000000" case produces a different message. The min-above-max text has no helper, so I'll spell it out for the 35/5 case. Since that is the only pair that reaches that branch, the literal is fine.

One subtlety is that each refused attempt must leave the dialog open. Otherwise the later TypeIn calls hit a destroyed window and the final good pair never lands. The final axis check guards this indirectly. "12,5" relies on the locale convention being the period, so CheckNumber should classify it as the other-decimal case and not accept it.

After the dialog closes, I'll look up the axis by index. I compute that index as band minus bands->begin() before the dialog runs. Then I'll require GetMin() to be 5.0 and GetSpan() to be 30.0, and report the actual values as a fault otherwise, handling a null axis too. The comparisons are exact equality. That should hold because the typed values are small integers. CheckQuiet then compares the recorded events against the dialog line followed by the four refusal messages, in order.